The Apply, Retrieve and Print Report buttons on the annunciator-style pages are laid out by hand in more than one place. The "Print Report" caption needs more room than the other two. The row should be laid out once, with the print button widened, so every page stays consistent.

ManagementItems lists the three disabled push buttons (kApplyId, kRetrieveId, kPrintId) inline at y 100. They are 58, 58 and 60 wide, at x, x+64 and x+128. AnnunciatorItems repeats the same row at y 300. The row spans 188 either way. The print caption is the longest, and with only 60 it is probably cramped.

I will build the row once in pages::AnnunciatorButtons(x, y), declared next to AnnunciatorColumnBottom. The widths become 56, 56 and 68, at offsets 0, 60 and 120. That keeps the 188 total, so nothing to the right moves. Here I append the helper's output after `more` instead of listing the buttons in the middle of it. The buttons now come after the hidden 1413/1414 boxes, which changes creation order and probably tab order. That still needs a look. I leave the hidden engine placeholders alone. A test should check that both pages produce identical button rectangles apart from y, and that the print button is the widest.